The test helper program can start a detached child, but it has no mode in which it starts another program and waits for it. Without that, tests cannot check how a waiting caller and the program it started behave together, for example when signals reach the caller's process group.

The helper already has several modes. spawn-detached builds a SpawnOptions and calls spawn_detached, and sleep writes its pid to a file and never ends. No mode goes through spawn_and_wait. The POSIX start is changing: it drops the own-process-group option and starts every child with POSIX_SPAWN_SETSID. The comment says this is so that a hangup of the caller's terminal, or a signal to the caller's process group, does not reach the program. The deadline-driven finish_by is also being removed. That behaviour needs a test with a real waiting process in the middle, so I am adding a mode to the helper rather than driving spawn_and_wait from inside the test process. A test process would itself be hit by the group signal it sends.

The new mode writes its own pid to PIDFILE first, so the test knows which waiter to signal or kill. It then starts PROGRAM with any remaining arguments and waits for it without a time limit. It exits 0 if spawn_and_wait succeeds and 1 if it does not. It requires at least PIDFILE and PROGRAM, while ARGS may be empty. The header comment has to list the mode. A test should probably have the waiter run the sleep mode, then signal the waiter's process group and check that the sleeper, found through its own pidfile, is still alive.